The service client still offers blocking forms of its form POST and file download next to the non-blocking ones. Callers who use them stall the thread they are on, or, in system mode on the main thread, sit in a nested event loop while the transfer runs on a helper thread, so other events can run in the middle of the call. Two ways of doing the same thing also means two sets of behaviour to document and keep in step. The client should offer only the non-blocking POST and download. Each should carry the full description of its own behaviour, with no reference to the blocking forms.

Today ServiceClient has two pairs of entry points. postToService prepares the request, calls the transport's post and interprets the result right away. postToServiceAsync runs the same transfer on a worker thread and calls back on the client's thread. downloadToFile and downloadToFileAsync split the same way. The header explains each async call as "postToService without waiting" or "downloadToFile without waiting". So the only full description of the modes, the error handling and the file-name rules sits on the blocking forms.

The blocking forms are what force the transport to be complicated. Its perform helper checks whether there is a QCoreApplication and whether we are on its thread. In system mode it starts a std::thread for curl_easy_perform, spins a QEventLoop and polls every kWaitPollMs, passing progress numbers and a cancel flag back through atomics on the Transfer. In application mode, or with no event loop, it runs curl on the calling thread and calls progress directly through progressOnThisThread. The nested loop is the real hazard: anything queued can run while the caller believes it is inside one call. Since the async path already gives every caller a way to wait without blocking, the blocking path can go.

I could keep the blocking forms and have them wait on the async ones inside a local loop. That keeps the nested loop, which is the very thing I want gone, so I won't. Instead I delete postToService and downloadToFile. I move their descriptions onto the async declarations and add a "Nothing waits" paragraph about threads and `context`. Where the text said application mode "throws ServiceError", it now says the failure is the reply's serviceError for posts, or the error in AsyncDownload for downloads. In the transport, the worker thread, the nested loop, the poll interval and the atomic progress fields all go. The Transfer keeps a single progress pointer, called straight from onProgress. onProgress keeps honouring the abort flag and the idle time-out. How progress then reaches the client's thread is up to the async wrapper. I should check that it still relays progress there, as the header promises.

Edge cases to keep straight: a bad file name must still be refused with an AppError before anything is sent or written, in both modes. A check that refuses must leave the existing file in place. A reply cut off in system mode must still be dropped silently with empty text. With a transport that answers at once, `done` still runs before the call returns, which is what lets scripted tests stay synchronous.

Every remaining caller of the two blocking methods has to move to the async forms. That is probably several places outside the client, and they still need a look. Tests also called downloadToFile directly. I'll give them a small shared helper that starts the async download, waits for `done`, and rethrows the stored exception_ptr. That way the existing try/catch on ServiceError and AppError keeps its meaning. The download test's header comment should name the async call.

The tests should still pin down, through the async path, these points. Non-plain names are refused without any network hit. A refusing check replaces nothing, and an accepting one stores. A 404 still carries the idle time-out in the download options. A reply over the limit fails and writes no file in both modes. Posts should still report `delivered` correctly and leave serviceError empty on success.